Several benchmark programs each carry their own copy of the same host setup: a quiet environment service that reports non-debug, a small helper that registers a service with application scope, and one long list of sharing-service registrations. This copy in the screencast benchmark is one of them. The copies are already written in different styles and can drift, so a change to how the sharing stack is wired would have to be made in each benchmark. I want the common host wiring defined once and used by every benchmark. Each benchmark keeps only the pieces that are really its own.

Today this benchmark defines a local `QuietEnvironment` whose `isDebug` returns false, and a `registerOne<Service, Impl>` template that registers a `make_shared<Impl>` factory and scopes it to `Resolver::application()`. `setUp` sets the main-queue poster and registers the environment. It then registers Log, Directories, LocalFiles, UserAccountStore, APISettings, ShareURLHelper, ScreenCaptureHelper, Pasteboard, ShareStates, Share and the local `Thumbnails`. The other benchmarks repeat nearly the same list. One spells every registration out by hand, and two reuse only the quiet environment.

I'll move the environment class, the template and the shared list into one bench header. That header gets a function that registers everything the sharing benches have in common. Pasteboard stays out of that shared set on purpose. One benchmark injects its own pasteboard instance through a capturing lambda, and another uses an in-memory clipboard, so forcing `PasteboardManager` on everyone would be wrong. Here I keep `PasteboardManager` and `Thumbnails` as local calls to the shared template, so the template has to be public in the header and not hidden in an anonymous namespace. The benches that build their own resolver list keep it and just switch to the shared `QuietEnvironment`.

One difference is ordering. Pasteboard used to be registered before ShareStates and Share, and now it comes after the whole shared set. If the resolver only stores factories and builds instances on first resolve, which the lambdas suggest, the order should not matter. I still need to check that nothing resolves during registration. The poster setup and the notifications registration stay where they are.

The shared header also has to pull in the service headers this file used to need. Some of the includes here may become unused, and I'll leave those for a later tidy-up. For checking, each benchmark should still build. Every service type this one registered through the template, plus Pasteboard and Thumbnails, should resolve with application scope, and the environment should still report non-debug, so the timings stay comparable to before.